Writing the report is slower than it needs to be. Before anything after the navigation bar is written, the report generator blocks on solving the model again in double precision with the penalty constraints. Only then does it start the verification balance on a second thread. The data check, the drawing and the data section do not depend on that solution, yet they wait for it. The penalised solve should overlap with this early work, so the report comes out sooner with the same content.

Right now zapisz_raport calls rozwiaz_w_podwojnej(Wiezy::kara) synchronously on the main thread and stores a const Rozwiazanie. Only after that does it launch policz_bilans via std::async, capturing z_kara by reference. After that come sprawdzenie, rysunek and dane. sprawdzenie first runs sprawdz_dane on the repaired supports. It needs the penalised solution only if there are no data errors, and only for sprawdz_wyniki. So the solve blocks work that may never need it.

I'll move the solve into its own std::async and turn the future into a std::shared_future<Rozwiazanie>. Two consumers need the value: the balance task and the check. A plain future can be read only once, so it won't do. The balance task captures the shared_future by value and calls get() inside, which chains it behind the solve on its own thread. sprawdzenie takes the shared_future by const reference and calls get() only in the branch where sa_bledy is false. When the data have errors it never waits on the solve. Passing the future down is better than calling get() in the caller, because the check's early part then really does overlap. Capturing by value also drops the reference to a local that the old lambda held.

Exceptions from rozwiaz_w_podwojnej now come out at get(). That means they surface either in sprawdzenie or through bilans.get(), not at the original call site. Any other caller of sprawdzenie probably needs updating to the new signature. A test should check that the report output is byte-identical to before, both when the data check finds errors and when it finds none.